The data menu's backup, compaction and clear-data entries do nothing today, and there is no way to restore from a backup. Backing up should run and report, with no screen left open. Compacting should do the same. Clearing all records should open its screen. A new "Restore Data from a Backup" entry should bring back an earlier backup. After clearing or restoring, the program should close itself, so that its next start works on the new data rather than stale state.

RegisterScreens maps each Target to a factory that builds a QWidget for frmMD to show. Backup, Compact and ClearData already exist in the Target enum and the menu, but nothing is registered for them here, so choosing them probably does nothing. Restore does not exist at all. I add it to the enum and to the utilities menu between backup and compact. Backup and compaction are jobs, not screens. Their factories call RunBackup and RunCompaction with the main window as parent and return nullptr, which I expect frmMD to treat as "nothing to open". I still need to check that it does. Compaction needs the database file to itself, so LongJob gets an overload that runs file work without opening the program's own connection. The existing overload forwards to it.

Clear-data keeps its own screen, whose programEndRequested signal I connect to frmMD::exitRequested. Restore is a modal frmRestore run with exec(), whose restored signal goes to the same slot. Both connections are queued. The restore dialog lives on the stack, and the clear screen's signal may fire in the middle of its own work. Queuing lets each finish and unwind before the exit runs, and it avoids closing the window from inside a nested event loop. Tests should pin down three things. Backup and Compact open no window. Clearing or restoring leads to exitRequested only after control returns. A cancelled restore leaves the program running.